While the window is minimized, the main loop does not run, yet incoming DICOM files keep being filed. Every filing waits to be handed back to the main thread, so what waits grows without limit during a long receive. Clearing a filed series' caches also waits on the main thread, which means file work sits on the UI loop and is delayed. I want the waiting work kept bounded no matter how long the loop is stalled, and the patient and study lists still correct once it resumes.

Today the worker files a received image and hands every request back. In `dicomDB::onRequestDone` the main thread calls `studydb::LibraryFiles::clearSeriesCaches` whenever `imageInserted` is set, then announces the new image. So each filing holds a finished request until the main loop runs. With the window minimized that can be a very long time. The cache clearing is file work, and it is also pushed onto a loop that may not be running.

I move the cache clear into the worker, right after `storeReceivedFile`. That lets a filing that announces nothing be dropped in the worker's `keepResult`. Announcements get a cap. Past the cap, the next filing is turned into a single read-anew hand-back marked `readLibraryAnew`, and later ones are dropped while it waits. I don't queue the extra announcements in a smaller form, because they would still grow with no limit. When the read-anew arrives, the main thread deletes the rows and posts the patients-ready and studies-ready notifications with empty data, then returns without announcing anything itself. The study list reads an empty string as "read anew". Whether the patient list does the same still needs a look.

Ordering matters. I reset `waitingPlace` first, before posting, so the worker's counts are released and anything filed after this point is announced again. The lists read the library only after being told, so nothing filed in between is lost. For the study list to tell which filings its fresh read already counts, I add `requestStudiesFiledUpTo`, which returns the worker's filed count with the rows. `requestStudies` wraps it, and the callback moves to `listCallback`. A test should stall the hand-backs past the cap and check three things: exactly one read-anew is delivered, the series caches are cleared even for dropped filings, and the lists hold every filing afterwards.